When a preset is applied, its stored waveform and envelope curves are taken as they are whenever the count is usable. A curve whose last point is not at the end of the graph therefore stays that way. Code elsewhere can also change a curve's points and count directly, so nothing keeps a curve in a shape the editor and the evaluation can work with.

Applying a preset should settle each curve as it comes in:
- A usable curve is rescaled so that its last point sits at the graph's maximum position, and the slots beyond its count stay as stored.
- Any other curve becomes the flat zero line, and its change listener is told.
- A stroke already in progress keeps going.

Today `Program` holds `WaveForm` and `Envelope` as bare `GraphCurve` values. The randomiser writes `Count` and `Points` straight into them. The tests do the same: they set `DragIndex = 1` by hand and then check that a stored curve survives `ApplyControls` unchanged. The check on the last point even carries the message "not normalised". So a stored curve with count 5 whose last point lies at 1024 keeps that as its end. The editor and the evaluation probably both expect the end at `kGraphMaxPosition`.

The cause is that the curve is an open struct. Anything can put it into a state the rest of the program does not expect, and loading a preset is one such path. I want a curve that is edited and loaded only through an owner that keeps its invariants. That owner takes a whole `GraphCurve` in through `Load`, hands it out read-only through `Curve()`, and exposes strokes through `PressAt` and `DragIndex()`. I could instead normalise lazily wherever the curve is evaluated. I reject that because strokes in the editor work on the same points, and fixing the shape once at the boundary is simpler than defending every reader.

In this test file, `Capture` passes `WaveForm.Curve()` and `Envelope.Curve()` to `GetPreset`. The randomiser builds a local `GraphCurve` and loads it. The offsets test also builds a local curve. Its third point now sits at `kGraphMaxPosition`, so that with count 3 it is already normalised and the bytes the test expects at fixed offsets stay the same after loading. The tests elsewhere that reach into the core move to accessors such as `Store()`, `EditCurve(CurveId::kEnvelope)` and `CapturePreset()`. The robustness test now expects a curve with a damaged count to come in as the flat line. I still need to look at how the core wires its curves to match.

The edge cases are in the rescale. Each point k below the count becomes stored × `kGraphMaxPosition` / LastPosition. The test computes this with 64-bit arithmetic, because a tiny last position such as 7 makes the multiplier large. With count 128 the last slot is itself the end point, so slot 127 is rescaled. With a smaller count, slot 127 keeps X = 127 as stored. In both cases its Y stays 1127, because every slot is taken from the record. Counts of 1, 0 and 129 are not usable. They must yield count 2, a first point of (0, 0), and exactly one `OnChange`, while usable curves fire no `OnChange` at all. Every case must repaint at least once.

The stroke matters too. Before applying the record, the test presses at the right edge of a 545×241 area, halfway down. On the flat line that lands on the last point, so `DragIndex()` should be 1, and the test asserts that. After a usable curve is loaded, the drag index must still be 1, meaning the stroke goes on.

So the test, now called `CurvesSettleAsTheyAreApplied`, should pin down four things for every usable case:
- the rescaled X and stored Y of each point under the count,
- the last point at `kGraphMaxPosition`,
- the untouched tail slot,
- the change and repaint counts.

For usable cases it should also check that the drag survives. A comment above the test should state the slot layout, (k, 1000 + k), so the expectations read plainly.